Bitmaps read from a document are now decoded lazily, on first access. When a picture property draws such a bitmap and memory runs out during that first decode, it should draw nothing and leave the canvas untouched. It should not throw partway through drawing, because a bitmap that never decodes is meant to act like a failed decoding of encoded-only bytes.

TPictureProp::Draw already gives up quietly when DecodedCopy throws an Exception. That copy covers pictures held only as encoded bytes, and those were checked when they were read. The bitmap change alters things. LoadFromBytes now checks the whole file but keeps the pixels encoded, and the first ScanLine, SurfaceBits, Canvas or Draw decodes them. The header says that decode can fail only with EOutOfMemory. Today that failure would surface wherever the drawing code first touches the pixels. That may be midway through building a frame or after the canvas has started drawing. So I force the decode up front. If the graphic is a TBitmap, I call ScanLine(0) on it before anything else happens, catch EOutOfMemory, and return. The const overload works here because FPixels is now mutable.

I catch only EOutOfMemory. Any other exception from that call would be a real bug and should still propagate. Empty graphics already return before this point, so ScanLine(0) runs only on a non-empty bitmap, where row 0 is within range. Graphics that are not bitmaps skip the check. The comment on the DecodedCopy catch should be reworded to match: the bytes were checked when read, not decoded. A test should make a bitmap's decode throw EOutOfMemory and confirm Draw leaves a recording canvas's log empty.